The declaration for delaying a stream's first key frame sits among the command-answer quirks, such as answering on channel zero. It governs live-view and playback streams, so it belongs with the other stream declarations where readers will look for it.

Today `SetFirstKeyFrameDelay(uint32_t ms)` is declared right after `SetAnswerChannelZero` and just before the "---- scripting" block. That neighbourhood is about how the simulated device answers commands. This setting shapes streams instead. Every stream that starts afterwards holds back its first frame, a key frame, until `ms` after its answer, key-frame requests do not hasten it, and 0 means at once. Someone looking for stream behaviour would search near `RecordFile`, `AddStreamScript`, `ClearStreamScripts` and the list of streams since the start or the last `ClearStreams`. They would miss it where it sits now.

I am moving the declaration, with its comment unchanged, to sit just before `AddStreamScript`. The signature stays the same and nothing about its behaviour changes. Both spots are under `public:`. I still need to check that they are in the same class, or the definition and every caller would have to follow. No new test is needed. The existing tests of the delay should build and pass unchanged.